A UFID frame's identifier is raw bytes. It is handed out one character per byte and can contain zero bytes. Today velkor_frame_text returns only a C string, so any caller that measures that string stops at the first zero byte. The C++ wrapper does this, and so does the CLI's JSON output. A UFID such as owner plus the bytes 00 01 02 therefore loses its identifier entirely. I want callers of the C API to be able to get every byte of any frame text, so that the identifier comes out whole, with each byte escaped in JSON, and nothing is silently truncated.

Right now velkor_frame_text looks up the frame's Id3v2FrameValues and, based on the field, returns a pointer: c_str() of a std::string, an element of a vector chosen by value_index, or a fixed C string from id3v2_kind_name or the frame row's name. The std::string values already hold the full data, zero bytes included. The data is lost only at the boundary, because a const char* carries no length. The C++ wrapper's frame_text then builds its string_view from that pointer, which amounts to strlen, so a UFID identifier beginning with 00 turns into an empty view.

I can't change the return type of velkor_frame_text without breaking callers. Instead I'll add a companion function, velkor_frame_text_size, that takes the same arguments and returns the byte count, or -1 whenever velkor_frame_text would return NULL. An output-parameter variant is another option, but a separate size query is simpler for C callers and leaves the existing signature alone.

The two functions must not drift apart, so I'll move the current switch into a helper in an anonymous namespace, frame_text_of. It returns the pointer and writes the size through a reference. Strings contribute s.size(). Fixed names contribute strlen, which is correct because they contain no embedded zeros. Anything out of range yields nullptr. That includes a null file, a frame that can't be read, a value_index that is negative or past the end of its list, and an unknown field. The null-file check moves into the helper. velkor_frame_text becomes a try/catch around the helper that ignores the size. velkor_frame_text_size maps nullptr to -1 and clamps the size to 0x7FFFFFFF so the int32_t can't wrap. Like the existing function, it catches all exceptions and returns its error value.

There is one subtlety in the VELKOR_FRAME_NAME case. It dereferences file->frame_entry(index) only after file->frame(index, status) has succeeded. I'm keeping that order as it is, because frame() returning non-null probably guarantees the entry exists. Both calls are made per query, so the wrapper does the lookup twice. That cost is acceptable for correctness.

Other places need updating. The public header needs the new declaration, plus a comment explaining that a UFID identifier is bytes mapped one per character (U+0000 to U+00FF) and may contain zeros. The wrapper's frame_text should return an empty view on NULL. Otherwise it should call the size function and build the view from the pointer and that size, treating a non-positive size as zero. frame_text_or_null can keep returning the bare pointer. The CLI's JSON writer probably already escapes control bytes as \u00XX once it receives the full view, but that still needs a look.

For the test, I'll write an ID3v2.3 file whose UFID frame contains the owner "owner", a zero terminator, and then the bytes 00 01 02. The JSON output must then contain a values array holding exactly the escaped string \u0000\u0001\u0002. That checks that the leading zero no longer truncates the value and that every byte is escaped. The existing genre and grouping assertions in the same CLI test should continue to pass unchanged.